The lost-port test only checks pieces of the critical error's text: how it starts, a substring, how it ends. A wrong message could still pass. The test should pin the whole message the user sees when the board's port disappears, matching what the application produces for that case.

Right now lostPortEndsTheConnection checks the title and the icon exactly. For the text it only checks that it starts with "The board on ", contains "COM1 is no longer there", and ends with the system-message line for "Resource temporarily unavailable". Anything else inside the message, such as wording, line breaks or the error code, is never checked. The same loose pattern shows up in other tests across the suite, and those are being tightened or pruned as well.

I want one QCOMPARE against the full text. Copying the sentence into the test would duplicate the wording, so I'll compare against ConnectionMessages::lostPort, given the port name and the system error pair {9, "Resource temporarily unavailable"}. That pair has to match what the scripted line reports, and I still need to confirm that. The other assertions stay as they are: the port is closed, the status reads "Controller Disconnected", and Timer2 is stopped.